The UnitMarks label test expects the unit name's red pixels to reach beyond x = 40. That only holds for one font size, so the test can fail on machines with a smaller or different font. It should check that the name spans its measured text width, in any font.

Right now LabelPositionsAndStyleBits paints "Kerk" at 30,20 in pixel mode and checks that the rightmost red pixel of the label is past 40. That number assumes a particular font. With a narrower face the text can end short of 40 even though the label is drawn correctly. I'd rather tie the check to what the painter itself reports. PaintUnitMark returns a placement with labelLeft, and the test surface can measure TextWidth("Kerk"). So the name's right edge should exceed labelLeft plus that width, less a small slack of 3 pixels. The slack covers glyph side bearings and anti-aliased edges that don't come out as pure red.

I also keep a weaker fixed bound, right edge above 35, so the test still proves the text sits past the cross arms, which span 28 to 32. The cross, blue-count and style-bit checks stay as they are. I compute the Box once and reuse it. I cast to int because labelLeft plus the width may not be an int.